Starting a connection hangs the whole window when the name server never answers. Resolving the host name blocks the UI thread, so the window stops repainting and the user cannot cancel. The window should stay responsive while a name is looked up, and stopping during that wait should end it and abandon the connection attempt.

Today StartConnect resolves host:port and then begins a non-blocking IPv4 connect. Only the connect itself is non-blocking: the name lookup runs inline on the caller's thread, so an unresponsive name server freezes everything. I want to move the lookup onto a thread of its own and have StartConnect wait for it while running a caller-supplied callback. I pass a std::function<bool()>, defaulting to empty, rather than a fixed timeout. Callers already have a yield in hand, o.pump in FetchOnce and options.waiting in Transfer, and a false return from it ends the wait. That keeps existing call sites that pass no callback compiling. With an empty callback the wait probably has to block until the lookup finishes.

The wait creates a new edge case. While the callback pumps messages, the user can stop the transfer. So BeginProbe and ConnectSegment must check outcome_ after StartConnect succeeds and reset the new connection if it is no longer Running. A test should pin down several things. A callback that returns false ends the wait, and StartConnect comes back rather than hanging on a lookup that never completes. A stop issued during the lookup leaves no connection behind. A name that fails to resolve still sets `error`.